Processing a large thread of several megabytes uses far more memory and copying than it should. The text is copied repeatedly while it is read, while the output grows, and again when it is saved. Large threads should load, transform and save without holding duplicate copies of the text.

Today readThread only asks the disk to fill text. The pass then builds output bit by bit, so output reallocates and copies itself several times as it grows. Then openSaveClose passes output.substr(at) to writeFile, which makes a full second copy of the output just to drop the leading line ends. For a big thread that briefly doubles peak memory. I'll have readThread reserve output.size() + text.size() once the read succeeds. Most passes write roughly what they read, and reserved pages that never get touched cost little. In openSaveClose I'll erase the first at characters of output in place and write output itself. That changes output, which seems harmless because it is already being saved. Still, I need to check whether anything reads output after openSaveClose, including on the failure path.

The at = 0 rule for a text made only of line ends still keeps it whole, because erase(0, 0) is a no-op. RealDisk::readFile also copies through a buffer. I'll size its string from fs::file_size and keep the buffered loop going so that a file which grows during the read still comes in whole. On a size error it starts from empty. Tests should pin down a few things: the leading line ends are stripped in the saved file, a file of only line ends is saved unchanged, and a file that grows during the read or whose size lookup fails still reads fully.